When a window is scrolled with ScrollWindowEx and SW_SCROLLCHILDREN, the children the scrolled rectangle touches move to their new positions, but their pixels do not move with them. The old image stays where it was, and it can overwrite a child that was not meant to move. The moved child then has to repaint from scratch, and the screen is wrong until painting runs. What is wanted is Win32 behaviour: the moved children's pixels travel with them, children outside the scroll keep their own pixels, and nothing already correct is repainted. ScrollDC's pixel moves, clipping and update answers need pinning down too.

Today ScrollWindowEx handles SW_SCROLLCHILDREN first. It walks a copy of w->Children and moves every live child whose window rect meets scrollRect, or every child when there is none, using SetWindowPosInternal with SWP_NOREDRAW. After that it copies the window's own pixels. The visible region it copies through is always built with DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS. That region leaves out every child, so a child's pixels are never part of the copy. Because the children are already at their new places when the region is built, the holes sit where the children now are, not where their content was.

The result is what the task describes. The area under a moved child's old position gets the parent's scrolled content, the child's new area holds nothing valid, and a child that stays put can be painted over if the scrolled rectangle lands on it. In my test the top half of a 300×300 parent scrolls down by 150. The scrolled part, which holds a red child at 20,20, lands over the region where a green child at 150,200 lives. The green child must keep its pixels and the red one must appear at its new place before any WM_PAINT runs.

So I work out the set of moving children before anything moves, and keep them in the copy. When SW_SCROLLCHILDREN is set, the visible region clips siblings only. I then remove from it the children that are not moving, so their pixels are neither read nor overwritten. The moving children are moved after the copy. The other obvious route is to keep moving first and invalidate the moved children so they repaint. I reject it because it gives the wrong picture until the next paint and costs a WM_PAINT that Win32 does not send. The test asserts that the moved child gets no WM_PAINT once the queue is pumped.

Edge cases. With no scrollRect every child moves. A child that only partly meets the scroll rectangle still moves whole, which matches the old test against c->WindowRect. Moving a child can run code that destroys windows, so the Live checks stay. The early return of ERROR when w itself dies after the moves has to survive the reordering, probably now after the copy. The copy is limited by the clip rectangle. A moving child whose pixels fall partly outside the clip may still leave something to invalidate, and I need to check that the update region accounts for it.

The implementation needs the GDI drawing helpers, hence the GdiDraw include. I also want ScrollDC covered, since it is the DC-level form of the same copy. Whether its current clip and update answers are right still needs a look.

The tests pin down four things for ScrollWindowEx: the moved child's top goes from 20 to 170 and the other child's top stays at 200; the sampled pixels are red, green and blue before painting; the moved child gets no WM_PAINT; and the red and green ones are the same after pumping. For ScrollDC I use a 100×100 memory bitmap, white with a red strip 20 wide on the left. I scroll it 30 to the right within a 60-wide scroll rect and an 80-wide clip. The checks are: red at x 35; white at x 55; untouched at x 85; a bounding box of (0,0,30,100); an update region whose box matches it; and FALSE for a DC that has already been deleted.